The Qt open dialogs used for logos and ring tones show only a plain file list. The request can already ask for a picture or tone preview, but the Qt backend ignores it and always returns 0 as the chosen number. A user picking a logo cannot see it before accepting, cannot play a tone, and cannot pick which logo or tone number to use. The Qt dialog should show the requested preview below the file list, follow the current selection, and return the number the user picked. Any playing tone should stop when the dialog closes.

Today `QtUi::ChooseFile` builds a `QFileDialog` and sets its filters, default suffix and initial name. After `exec()` it returns the first selected path with a preview number of 0, whatever the request says. `FileRequest` now carries a `FilePreview*`, which decides what the selection and the buttons mean. So the backend only has to host a widget, pass the selection to it, and read back the number.

Adding a widget means dropping the native dialog, because only Qt's own dialog has a layout I can extend. I cast `dialog.layout()` to `QGridLayout`. If that fails I skip the panel instead of crashing, and the number then falls back to 0. The panel gets a new row spanning all columns and the object name "preview", so tests can find it. `currentChanged` also reports directories, so I pass an empty string unless the path is a file; that is how the preview shows nothing is selected. Before checking whether the dialog was accepted, I call `preview->Stop()` on both paths, so a tone playing through the external player never outlives the dialog.

The panel needs its own source file with a frame, a number box and `ChosenNumber()`. The script session also has to fill in and check `previewNumber` so headless runs match. Tests should check that the frame is grey with no picture and shows the picture's colours for a .bmp selection, and that the number box's maximum is `NumberCount()`. An accepted dialog should return the spun-in number, and `Stop` should be called exactly once.